Hashing a whole file with SHA-256 is written out more than once. One copy throws on errors. Another silently returns an empty digest when the image file can't be read, and it uses stdio rather than retrying interrupted reads. We want one shared way to hash a file that reports the file and the system's reason on failure, so every caller behaves the same.

Today one file has a `Sha256OfFile(path)` that opens with `O_RDONLY | O_CLOEXEC`, reads in 1 MiB chunks, retries on EINTR, and throws `std::runtime_error` with "cannot open"/"cannot read" plus `strerror`. The image report has its own `ImageDigest`, which uses `fopen`/`fread`, checks `ferror` and returns an empty string on any failure, with no reason given. I'll put a non-throwing version beside `CSha256` that fills `*hex` and `*error` and returns a bool. An exception-based core would force the report path to catch. An empty-string result would throw away the reason the throwing caller needs.

The old throwing function becomes a thin wrapper that throws the error text, so its messages should keep the same form. In the report, a failure clears the digest, and passing `nullptr` for error must be allowed, so the error pointer is checked before use. The errno from a failed read has to be saved before `close`. A test should cover an empty file, a file larger than one buffer, a missing path with its message, and a nullptr error.